Two test files each carry their own reference model of the scope's false-colour mapping. One describes the band tables by hand and maps luma pairs in doubles. The other walks the converter's real palette records with its own float lookup. The two copies encode the same rules (quarter-percent luma steps, the header for negative lumas, the clamp at 110 %, the four band modes, and chroma averaged over a pair) and can drift apart without anyone noticing. I want both tests checked against one shared model and one set of expected band tables, so that a change to the mapping is written down once.

At present the lookup test defines `Band` and `Bands`, builds the default, shaded, no-map, shadows and highlights tables, and maps a pair with `bandOf` and `modelMap`. `bandOf` sends any luma that fails `luma >= 0.0` to the header, including NaN. Otherwise it floors `min(luma, 1.1) * 400` to a quarter percent and picks the first record whose threshold is not below that. `modelMap` takes luma from modes 0 and 1 and chroma from modes 0 and 2. It averages Cb and Cr over the two bands, but leaves chroma alone when the first band is mode 3. The eight-bit codes test repeats all of this against `Palette` and `PaletteRecord` in floats. Its `bandOf` clamps to -0.25..1.1, truncates `y * 400 + 1`, and compares `x / 100` against each threshold. It has its own `givesLuma` and `givesChroma`, and it also keeps unchanged chroma when the first band's mode is `BandMode::Unchanged`.

I plan to move the band tables, `bandOf`, `Pair` and `modelMap` into a small header shared by the tests. The first test then keeps only `kEveryMode`, which still needs the shared `kHeader`. It iterates plain values and gets each table through a function that maps a palette value to its bands. The listed values are 0 to 6, -1, 1000 and INT32_MIN, and that function has to reproduce the old table exactly: 1 gives no-map, 2 shadows, 3 highlights, 4 shaded, and every other value the default. Value 99 still uses `kEveryMode` built directly. The codes test drops its own lookup and just converts codes to values, calls `modelMap`, and stores the result back. It needs its `Pair` alias renamed to `Codes` so it does not clash with the shared `Pair`.

I share the hand-written model rather than the one that reads `Palette`. A model that reads the converter's own palette records only checks the lookup and the SIMD walk. A wrong record in the product palette would pass unnoticed. Independent tables in the test catch that as well. The cost is that the codes test's cases, which today hand it a `Palette`, must be changed to pass `Bands`. I still need to look at how each case is set up so it picks the same table its palette value implies.

The main edge case is the threshold comparison. The old codes model worked in floats with percent arithmetic, while the shared one works in doubles on fractions. A luma that lands exactly on a band edge, such as 0.01, 0.42 or 0.78, might fall on different sides of it. Eight-bit luma codes are spread fairly coarsely, so this probably does not change any result, but the codes test is exhaustive and will tell me. Negative lumas agree: the old clamp-and-truncate gives header for anything below zero, and the shared model does too. For lumas above 1.1 both clamp the same way. The final conversion to stored codes still goes through `stored` with the same scale and offset, now with casts from double.

The codes test also has its own `lumaOf`, `chromaOf` and `stored`. These stay local, because they turn codes into values and back and are not part of the band model. `legalModel` is unaffected apart from the type rename.

The tests should still exercise every pair of test lumas on each palette value in the lookup test, and every luma pair with every chroma code in the codes test on both widths. The important thing to confirm is that the out-of-range and negative palette values (-1, 1000, INT32_MIN) still expect the default table. It is also worth checking that `kEveryMode`, the only table with mode 1, still maps as before.